Switching a settlement bill between red and blue leaves it half reset. The settlement rows are removed, but the exchange rate field is not locked or unlocked to match the header currency, the header amounts keep their old values, the source-selection menus ignore the receive/pay type, and the header fields stay locked. Preparing a save also skips the credit status display. Both sides, receipt and payment, should behave fully, through the shared per-side description with its current member names, so that a switched bill is a clean starting point and saving shows the credit status.

The command and editor handlers in this file already do most of their work. A few steps, though, are placeholder comments only. SwitchRedBlue removes the settlement rows and then calls ResetForRedBlue. ResetForRedBlue re-enables the add and delete row items and resets the source menus, but the exchange-rate lock, the header amount reset, the type-dependent menus and the header field unlock are all comments. PrepareSave finishes by copying the exchange rate back, and the credit-status display is another comment. So a bill switched to red keeps stale amounts and locks, and a save never reports credit status.

The comments name the calls they stand for: SetExchangeRateLock keyed on the header FCurrencyId being 1, ResetHeaderAmounts, SetMenusByReceiveType with the bill's type, LockHeaderFields(0), and ShowCreditStatus. The lifecycle and field-rule code behind these now exists. The check command elsewhere gets its LockHeaderFields(1) the same way. So I can call them directly rather than re-create their logic here. I'll compare the currency against kLocalCurrency instead of a bare 1. The type comes from settle::Number on m_Side.typeKey, cast to int32_t as LookUpSourceBills already does. I also need the settlement amounts header, which probably declares the amount-reset helpers these calls rely on.

The per-side description is being reorganised, and this file has to follow its new member names. partnerKey becomes counterpartyKey, and sourceTypeItem becomes selectBillItem. openDocumentsCode and refundDocumentsCode become documentSelectionCode and refundSelectionCode. optionItem and optionKey become autoOptionItem and autoOptionProfileKey. The save-check file is moving to paidKey, openKey and openKeyFor the same way. Renaming at the use sites is the only sensible path, since keeping old aliases in the struct would leave two names per field. The meaning of each use is unchanged. The selection code still depends on whether the type is the settle type or the prepayment type. The option toggle still writes 1 or 0 to the user profile under the bill type plus "BillSet".

On edge cases: SwitchRedBlue and ResetForRedBlue would each set the exchange-rate lock, so it runs twice on a switch. I expect SetExchangeRateLock only sets a field's lock state from a boolean, which should make a second call harmless, but that needs a look. Keeping it in ResetForRedBlue matters if anything else calls the reset. The header fields must be unlocked only after the rows are gone, so LockHeaderFields(0) stays after the editor action. SetMenusByReceiveType depends on the side's selection types, and the prepayment type may disable the selection tools. Its ordering against the source-menu reset that follows it should probably be checked, so the later explicit settings on the source menus still win. ShowCreditStatus runs on every PrepareSave, so whether it prompts or only displays matters for automated saves. I need to confirm it doesn't cancel.

Outside this file, the struct gains the new fields and initialisers for both sides, and every other reader of the renamed members has to be updated. The command tests no longer add the toolbar tools by hand. The editor builds them, and hidden items such as the help file are made visible to be clicked.

Tests should pin several things. After a red/blue switch on a local-currency bill the rate is locked, and on a foreign-currency bill it is not. After the switch the header amounts are zero, the header fields are editable, and the source menus reflect the type. A save shows the credit status. The option toggle still stores one and then zero under the same profile key. The source lookup and selection still refuse a bill without a counterparty and pick the right code for the settle and prepayment types.